There's no way today to copy the shown article to the clipboard or open it in an external program from the host. Features that need to check whether an article is displayed, copy text, or launch a helper program can't work. These should be supported so the article viewer can hand text off to other tools.

Right now the host exposes the body pane's article only through GetShownArticle, which fills header and displayed text when a ShownArticle callback has been set. It has no cheap way to answer "is an article showing at all" without pulling both strings. It also can't put text on the clipboard or start an external program. All three seem to be needed as overrides of the host interface, which probably gains these virtuals elsewhere. I'm extending SetShownArticle with an optional second callback that defaults to empty, so existing callers keep compiling. HasShownArticle returns false when that callback is unset. Making it a separate predicate avoids fetching the full article text just to enable a menu item.

PutClipboardText converts from SJIS, in line with how the other text in the host is handled. It returns false if there is no clipboard. StartProgram rejects an empty program name, decodes the path with QFile::decodeName, feeds the program a null stdin, and starts it detached. Tests should pin down three things: HasShownArticle is false when no predicate is set, an empty program name returns false, and the SJIS text round-trips through the clipboard.